Reminders are not loaded or saved when the application's general settings are loaded or saved, so alarms can go stale or be lost. The settings load and save flow should also load and save reminders, and stop reaching the alarm store once it is destroyed.

Today the alarm store exposes NewKey, LoadAlarms and SaveAlarms. SaveAlarms writes the alarm texts and the unreadable entries in one registry transaction. The destructor is defaulted, and nothing connects the store to the settings layer. The settings code probably offers a shared hooks object with slots for loading and saving reminders, which lets it trigger this work without depending on the reminders module. I will fill those slots from the store, each with a lambda that captures this. The catch is the store's lifetime. A lambda holding this would dangle once the store dies, so the destructor clears both hooks. It does that only when a flag shows this store installed them, which leaves them alone when installation never happened.

The lambdas call LoadAlarms and SaveAlarms with no arguments. I still need to check that overloads taking no arguments exist or add them. The header needs the install method and the flag, with the flag defaulting to false. Whoever creates the store must call the install step. A test should show that calling the hooks loads and saves alarms, and that both hooks are null after the store is destroyed.